When a codestream is written to a byte target, the target is not met once the tile-part layout adds bytes of its own. Extra tile-parts from a tile_part_division, PLT segments (write_plt=yes) and the empty tile-parts that fill a TLM reservation (tlm_entries) all cost bytes that rate allocation does not budget for. The result can overshoot the target or miss filling it. With any mix of these options, the finished codestream should end at or below the requested size and come close to it, within about 2%. It should still end with EOC and decode with good quality.

Right now, when the byte target is allocated across layers, the budget covers the main header, the first tile-part header and the packets. The layout the TilePartWriter makes later is not part of it. A change of resolution, component or layer under the division flags opens a new tile-part, and each one costs an SOT plus SOD (14 bytes) and its own header. Each tile-part with PLT costs a segment start of marker, Lplt and Zplt, plus at least one length byte per packet. Padding tile-parts that fill a TLM reservation cost 14 bytes each. None of this is counted, so targets are overshot.

My plan is to count the layout in TilePartOutput, which owns the writer options and the headers. I walk a copy of the tile's ProgressionIterator so the real one does not move. I apply the same division test the writer uses and add the bytes to the layer whose packet opens each tile-part. The header segment is counted only for later tile-parts, because the first one is already estimated. Padding goes to the last tile-part's layer, since that is where it gets written. The result is kept in layout_bytes_, counted once, and all zeros if a tile-part is already out. To use kPltSegmentStart from here it has to move into the shared header.

PLT lengths above one byte depend on packet size, so fill_allowance needs each measured size plus plt_length_bytes minus one. The allocator also has to get the per-layer totals from layout_bytes, with a clamped TLM count when the table is not yet in use. The estimate_overhead path probably needs a look too. Edge cases are zero layers (I clamp to one), layer indices past the end, and a reservation smaller than the number of parts. A test should encode with divisions, PLT, TLM padding, several layers and RPCL at a few targets. It should check the size lies between the target minus 2% and the target, the stream ends with EOC, and the MSE stays low.